Deleting holes, undoing a hole deletion, or re-adding holes from a script renumbers hole indices only for fixtures of the current stage. Other stages end up pointing at neighbouring holes, and after a save and reopen their fixtures sit in the wrong holes. Every stage, including its hole records, should keep naming the same holes.

In the script that adds a set of holes back, each reinserted hole walks only over `stageFixtureCount()`/`stageFixture(i)` and bumps the `holeIndex` of fastener-kind fixtures at or above the insert index. The undo of `nyCommandDelHolesSet` does the same loop. `deleteHole` lowers only the current stage's fixtures. So every other stage keeps stale indices, and its displacement and clearance records never move at all. The stages file matches fixtures to holes by index, so those stale numbers get saved and reopen against the wrong holes.

I'll give the scene a single method that adds a step to every hole index at or above a bound, across all stages, covering fixtures and records. `deleteHole` and both insert paths call it, instead of keeping three near-identical loops that each have to be widened. `deleteHole` must also refuse a hole held by a fixture of any stage, and set the deleted hole's records to -1. Tests should check that other stages' fixtures and records follow through delete and undo, and that they survive a save and reopen. A test should also check that a held hole can't be deleted even without a current stage.